The title and file filter of the "open project" dialog are written out twice: once as file-local constants in the MACRO screen, and once in a shared project header. The two copies can drift apart. Every place that opens a project file should use one definition, so the dialog text and accepted extensions always match.

Today MACRO::IMPORTA_PROGETTO calls services_.dialogs.openFileName with the file-local openTitle and openFilter. These hold the same text as openProjectTitle and openProjectFilter, which a shared project header declares inline. Those are "Selezionare il file da aprire" and the filter for .mdb and .MRB files. Nothing keeps the two copies in step, so editing one would silently make the MACRO import dialog differ from the others. I move the pair into a small header of its own, project_open_dialog.h, keep them in the quendel namespace, and include it from both places. The project-name header re-includes the new one, so its users still get the names. I delete the local copies so the MACRO screen uses the shared names.

A small dedicated header is better than including the whole project-name header here. MACRO only needs the dialog strings, not the file-name helpers. Other screens probably define the same literals locally too, and they still need a look. A test should check that the import dialog still gets the same title, the folder path with a trailing slash, and the .mdb/.MRB filter.